The root reducer empties the theme's colour cache itself whenever a configuration arrives. That side effect runs on whatever queue reduces actions, not on the main queue where the theme reads its colours, and it has no defined order relative to the observers that react to the new configuration. It also depends on a global hook, so tests cannot swap it out. The cache should be emptied once per new configuration, on the main queue, before any observer sees it. The reducer should stay pure and should fail to build when an application action goes unhandled.

Today `RootReducer::apply` walks a long chain of `std::get_if`/`std::holds_alternative` checks on the action variant. Any alternative the chain does not mention falls through untouched. When `ConfigUpdated` carries a non-null config, the reducer replaces `state.config` and calls `ThemeColourCacheHook::emptyCache()` directly. There are also three private members, `pending`, `updateDependent` and `loggedOut`. The only state any of them needs from `this` is `clock_`.

The theme problem comes from calling a side effect from inside a reducer. The reducer runs wherever the store reduces. The theme reads its cached colours on the main queue, so emptying the cache from another queue can race with a read. The empty can also happen before or after a main-queue observer re-renders with the new config, and nothing controls which. The call also goes through a global hook, so no test can watch it. My plan is to drop the call from the reducer entirely and give the store a reaction that compares `old.config` with `now.config`. When they differ, the reaction posts `emptyCache()` to the main queue. The hook instance reaches the store through whatever links `makeMainStore` takes, so tests can install their own hook. Because the reaction keys on a change of the config version, a `configUpdated(nullptr)` leaves it quiet. So does `loggedOut`, which copies `old.config` into the fresh state.

With the side effect gone, I also want the reducer to be exhaustive. I'll replace the chain with `std::visit` over an `Overloaded` set. The handlers fall into four groups: account, environment, pending notifications and web socket. Each group is a small function returning lambdas that write into `state` by reference. If an action type is added and no group handles it, the build fails instead of the action being silently dropped. `UpdateStreamViewModels` was previously ignored only by falling through. Now it needs an explicit ignore, with a note that the card models are rebuilt by the reducers that run after this one. The `VideoReducer` chain can take the same shape.

Moving the helpers to free functions in the anonymous namespace follows from this. `updateDependent` needs nothing from the reducer. `loggedOut` needs only a date, and `pending` only needs the clock, so it becomes a lambda inside the notification group. `handleAccessGranted` stays a member, so the account group takes the reducer by const reference. `loggedOut` changes from an early return to an assignment to `state`, which is equivalent because nothing runs after the visit. I need to keep the copy-on-write in `updateDependent`, since the patient is shared with earlier states. I also need to keep re-versioning `deviceTokenState` after access is granted when it is a registration. The header declarations of the removed members need to go too.

There are edge cases to watch in the lambdas. The notification handlers capture `pending` by value, while `pending` captures the clock by reference. That is fine because every group is built and used within a single `apply` call. The `UserChangedSystemFont` handler has to keep re-wrapping the existing access value so that observers fire.

For tests, the store test should install a hook recorder that asserts it runs on the main queue and records how many config reactions the observer has seen at each empty. The sequence is a new config, a null config, access granted, logged out, then another new config. The hook should fire exactly twice, each time before the observer reacts to that config, and the observer should see the config three times.